The demo-data tests confirm that the files exist and that their cross-references resolve. They do not confirm that the engine's animation, particle and quest loaders accept that data. The string-table check only reads "text", "tool_tip_text" and "window_title". It misses "caption" entirely. It also treats an edit box's text as if it were a string reference and stops at the first bad entry.

The wanted outcome:
- Every clip and particle effect loads through its library, including the ones the game's code looks up by name.
- Both quest levels build with the expected start scenes, objects and scripts.
- Every displayed text, captions included, is checked as a string reference, while edit boxes are skipped.

The string-table test gathers every shown text from properties/gui.xml and game.xml by calling Collect once for each attribute key: "text", "tool_tip_text" and "window_title". It then asserts that each value starts with '$'. That approach has two gaps. First, Collect does not know which element an attribute came from. An edit_widget's text is what the player types, not a string reference, so it should not be held to the '$' rule. Second, "caption" is never checked, even though captions are shown on screen. The check also uses ASSERT_EQ, so the first bad value ends the test and hides any others.

I'll replace those Collect calls with a Walk over the loaded file. At each group, IsNamed lets me skip edit_widget groups entirely. For every other group I look up the four keys, including "caption", and ignore attributes that are empty. I'll switch to EXPECT_EQ so a single run lists every offender. I could have filtered the collected values afterwards instead, but by then the element context is gone. Walking the groups keeps the decision at the element where it belongs. The usage list feeds the later string-table comparison, so skipping edit boxes also keeps player-input placeholders from being counted as used keys.

The larger gap is that nothing runs the engine's own loaders over this data. The file's header says everything decodes with the engine's readers. That holds for images, sounds and GUI, but not for clips, particles or the quest.

For clips, I'll call ClipsLoader::Instance().Load(). GetClipCount() must equal the number of Clip ids declared in properties/clips.xml; a mismatch would mean ids are silently dropped or duplicated. Each declared id must then resolve with Find. Some clips are played by name from the game's code rather than referenced from XML: hint_normal, hint_normal_over, hint_activation, hint_resume, skip_progress, hog_strikethrough, punishment and tutorial_0. I'll list those explicitly so renaming one in the data breaks the test. The same applies to CParticleLibrary. Every particle declared in particle.xml must be found, and hog_take_sparks, which the HOG code probably looks up directly, must be found too.

For the quest, I'll load CQuestStructure and CQuestScripts and require exactly two levels in each. For each level I build it with CreateLevel(level, nullptr, nullptr), since no window or host is needed just to construct it. I then check the start scene's name: l1_garden for level_1 and l2_workshop for level_2. I confirm the scripts know about the level, and I resolve a set of scene/object paths through FindObjectByPath. The paths I pick include the items the walkthrough depends on, such as keys, HOG objects, areas and locks. That way a broken scene or a misnamed object fails here with the offending path in the message, rather than deep inside a whole-game run.

This file needs the anim and quest headers included. Both loaders are singletons, so the tests assume they can be loaded again after earlier tests have used them. The fixture probably already points the file system at the demo data; I still need to confirm that Load() resolves paths against that location and not the working directory. CreateLevel returns a unique_ptr, so each level is destroyed at the end of its loop iteration before the next one is built.